The description kinds cover tables, key figures, the various diagrams, the cross table and the scatter diagram, but nothing for a distribution's shape or a test. Users want four more kinds: "Boksplot", "Histogram", "χ²-test" (independence for two observation columns, goodness of fit for frequency columns) and "Normalfordelingsplot". Each should appear in the observation, frequency and grouped editors only where it makes sense, and be offered only when the marked data can actually produce it. Otherwise the user gets an empty or misleading picture instead of an unavailable choice.

Today this file holds the texts of the observation kinds in ObsKindTexts, sized by KindCount, and decides availability. ObsAvailable switches on the kind and returns false for anything it does not know. TableAvailable rejects every kind outside bkTabel..bkCirkeldiagram, and any selection where the marked column count is not exactly one. KindAvailable rejects kinds above KindCount before dispatching on the data type. So a new kind number is refused at several gates, and each gate needs a deliberate rule rather than a blanket widening.

Box plot and histogram are ordinary entries in the observation list, so I append their texts to ObsKindTexts. KindCount probably has to grow to match; I need to check where it is defined. The χ²-test and the normal plot also appear in the table editors, and their labels are not plain list entries. I give them names through a small switch at the top of KindItemText and change the upper bound in KindAvailable from KindCount to LastKind, so kinds past the observation texts can still be asked about.

For the observation editor, a box plot needs one to MaxSeries columns, or no column and exactly one line. Every series must contain at least one number, not merely at least one entry. TotalFrequency only reads N(0), so I add SeriesNumbers, which reads N(I) for series I. It guards against I being beyond SeriesCount and returns 0 when nothing has been computed. The loop runs over max(C, 1) so the single-line case checks series 0. The histogram needs exactly one grouped column with entries and numbers. The χ²-test of independence goes with the cross table, so it reuses those conditions: two columns, same grouping, and both counts at most 100. The normal plot needs one series with entries.

In TableAvailable the χ²-test must be decided before the exactly-one-column check. Goodness of fit accepts one marked frequency column against equal probabilities, or two columns where the second gives proportions. It is restricted to dtHyp and needs a positive total frequency. After that the existing exactly-one rule applies to the rest. The normal plot needs a series and a positive total. The box plot needs a positive total, and the histogram is only for dtGrup. Only then does the old range test on bkTabel..bkCirkeldiagram run, so the existing kinds behave as before.

Availability here is a coarse filter. The finer refusals belong elsewhere: numbers falling outside classes, a class without width, mismatched pairs for the test. The series code's ShapeRefusal and SeriesKindError, and ChiTestFor's error, carry those messages. The table editor appends the new kinds to its list, and the output items and picture sizes need entries too. I still need to check that the MaxSeries value agrees with the "Højst 6 serier" message and that LastKind really is the highest kind number.

Tests should pin down several cases. A box plot should be offered for a single line but refused when any of several columns has no number. A histogram should be refused for an ungrouped column. The χ²-test should be refused once either dimension exceeds 100, offered with two marked frequency columns but never on the grouped side, and refused with a zero total. Table and Tal should still require exactly one marked column. KindItemText must return the χ²-test and normal plot labels even though they lie past KindCount.